When the file opener is up (it is modal) and the user presses its help button or F1, the help window does open, but it does not respond: its topic links cannot be clicked while the opener is still open. Help should be usable beside the opener without closing it first, because the help is there to explain the opener.

Right now the help button's clicked handler in TFOuvrir::Construire only asks the desktop services to open the help file, through bureau.OuvrirAide with the help file path and 5000. The opener is modal, and the help viewer is a separate top-level window that has nothing to do with it. Qt probably treats that window as blocked by the modal opener, which is why it shows but ignores clicks. Making the opener non-modal would change its behaviour everywhere else, so I prefer to make the help window a transient child of the opener. Then Qt counts it as part of the opener's modal session and lets it take input.

OuvrirAide gives me no handle back, so after calling it I go through QApplication::topLevelWidgets(). I take each visible widget, other than this one, that inherits "plivor::VisionneuseAide", and set its windowHandle's transient parent to mine. I check that both windowHandles exist and are not null. That means the QApplication and QWindow includes. Whether the viewer is already created and visible by the time OuvrirAide returns still needs checking. A screen test should open the opener, press help, click a topic in the contents and check that a different page shows, with the opener still on screen.